When the panel loses its connection and the restart never comes, for example because no script could be started, the board stays stuck in the "no connection, reconnecting" state. This holds even after calls are being read from the database again. Once a real call comes through, the panel should show the board again and report itself as displaying.

Today MostraPasso calls FCiclo->PassoExibido() near the end, after the captions and the signal are updated. PassoExibido only moves the heartbeat back to Exibindo when the cycle state is already Exibindo. That covers a failed poller or a day end that did not happen. After ConexaoPerdida the state is SemConexao, and only a restart takes it out, so a restart that never comes leaves it stuck. I'll make PassoExibido take a flag saying whether the step carries a call. When it does, the state is SemConexao and FJaExibiu holds, it moves to Exibindo. A blank step can't count, because each poller cycle opens with an empty one before its query.

In MostraPasso I pass !p_Passo.Senha.isEmpty() and move the call to the top. That way PnlPreferencial, which depends on LinhaDeEstado(), follows the state PassoExibido leaves behind. The header comment needs updating. A case should pin this down: after a good start, ConexaoPerdida, then PassoExibido(true) gives states Iniciando, Exibindo, SemConexao, Exibindo, with an empty line and the signal back at Exibindo.